Two places in the program turn a locale name into a language. The command-line interface does it one way and the first-start default does it another. They can disagree, and only the command line ever recognises Esperanto. I want one mapping from a locale's language code to the program's languages, shared by both. The first start must still never pick Esperanto on its own. The tests should check this mapping in one place.

Right now the CLI has its own `LanguageOfLocale` in cli/EnvironmentLanguage.h, and this test file checks it with names like "de_DE.UTF-8", "fr_CA", "eo", "DE", "C" and "dev". Separately, `FirstStartLanguage` in MsgText cuts the name at the first of "_.@-" and compares the piece against "de" and "fr" only. So "DE" gives English there, and the two paths can disagree. I'll make `LanguageOfLocale` a MsgText function. It takes the lowercase code from a small text helper, `LanguageCodeOfLocale`, and matches it against the `LanguageCodes` table instead of a hand-written list of ifs. That way a new language only needs its code added to the table. `FirstStartLanguage` then becomes `LanguageOfLocale` with Esperanto turned into English.

Some edge cases matter here. "C" becomes "c", which matches no language code. "dex_DE" must not match "de". "sr@latin" should strip the modifier, and "" should give an empty code. The language-holder test will check each locale against both functions. The text test will check code extraction. That means the locale cases and the EnvironmentLanguage include come out of this CLI test. I still need to check whether the CLI header goes away completely.